The benchmark program does not measure the parts of the editor that are now in question. It cannot time the safe save path, which writes a temporary file and replaces the target, or the RTF export path. Its sizes are fixed at 1, 16 and 64 MB, so running it on a larger listing means editing the code. Its setup step folds every other Sub one toggle at a time while the window repaints. I want the sizes to come from the command line, with the current three as the default. I want rows for the safe write, its fixed cost, getting the styled text, and building the RTF body, so slow export and save can be traced to a cause.

Today the benchmark's main takes no arguments and loops over a fixed array of three sizes. It uses 9 runs for sizes up to 1 MB and 5 for everything else. For each size it builds a listing, loads it into Scintilla, colours it, folds every second fold header, saves, and then times raw read and write, inserting text with and without colouring, SCI_GETTEXT, OPENFILE and SAVEFILE. Neither the SafeFileWriter path nor the RTF body conversion appears anywhere in the output. Those are the two places where a large export or save can spend its time.

The sizes will come from argv, each read with atoi and shifted into megabytes. If no arguments are given, the old 1, 16 and 64 MB apply. Any size is now possible, and anything above 16 MB can be very large, so the run count gains a third step: 9 up to 1 MB, 5 up to 16 MB, and 3 beyond. This keeps large runs bearable. A bad argument gives atoi zero, which becomes a zero-byte size. I accept that, since this is a developer tool. The sizes are unsigned, so a negative number probably ends up huge after the cast, and that is also the caller's problem.

For the save side I add two medians. The first is a SafeFileWriter doing BEGIN, WRITE of the bytes and COMMIT onto the copy path; I show it against raw write as the baseline. The second does BEGIN and COMMIT with nothing written, which isolates the fixed cost of creating the temporary file, flushing and replacing. Without the second number a slow safe write could be blamed on the byte volume when it is really the rename and flush. The writer now gathers small writes in a buffer, so the per-call cost should show up here as well.

For the export side I time SCI_GETSTYLEDTEXTFULL into a buffer of 2·length+2 bytes, and separately WRITERTFBODY over that buffer with a sink that only counts line lengths. Because nothing is written to disk, the second number is pure conversion cost. The export in the editor now takes the styled text one piece at a time through APPENDRTFBODY, so it never holds the whole styled copy. The benchmark deliberately times the whole-buffer form, which gives an upper bound for both steps. The rtfwriter and fileio headers need including, and cstdlib for atoi.

The fold toggling in setup is wrapped in WM_SETREDRAW off and on. The same treatment is going into APPLYFILESETTINGS, because each fold updates the scroll bars, and with thousands of Subs that repeats thousands of times. Setup and the measured OPENFILE should see the same behaviour. COLOURISEALL now lexes only from SCI_GETENDSTYLED onward, so the OPENFILE row should drop when the text is already styled. I keep that row's baseline as read plus insertColour so the difference stays visible.

Correctness belongs in the unit tests, not here. The piecewise conversion is pinned by a test that cuts a small styled sample at every position, feeds the two pieces through APPENDRTFBODY, and expects exactly the output and unfinished line that WRITERTFBODY produces for the whole. That test covers a cut inside a CRLF pair, inside an escaped brace or backslash, and at a style change. The benchmark only has to run, and I will check its new rows by hand on a large size.